In BYTE_RUN decoding, a zero count takes its own path: the decoder skips the following value byte without first checking that the byte exists. A chunk that ends on a zero count is therefore not reported as truncated, as other short runs are. A zero count should act like any other zero-length replicate run, so that running out of data is caught the same way everywhere.

Today DecodeByteRun reads a signed count with S8. When the count is zero, it calls in.Skip(1) and continues, with no in.Has(1) check. Every positive count instead checks Has(1), reads the value with U8, calls image.Fill, and advances x. So a zero count at the very end of the data slips past the truncation check that covers every other run. I could add a Has check inside the special case. It is simpler to drop the branch: zero then becomes an ordinary replicate run of length 0. It consumes its two bytes, returns false if the value byte is missing, fills nothing, and leaves x unchanged. The loop still cannot spin, because each turn consumes data and reports failure once it runs out.

One thing still needs a look. I have to check that Fill with a count of 0 never returns false, for example at an offset past a row that an earlier run overran. If it did, a zero count would start setting clipped. I will reword the loop comment to say that a zero count consumes its bytes too. A test should cover three cases: a zero count mid-line leaves the pixels and later runs untouched, a trailing zero count without its value byte fails, and real flics still decode with nothing clipped.